The application's UI sources sit in one flat directory, and everything includes its headers by bare name. That makes ownership hard to see and names easy to mix up. The headers should be grouped by area (shell, help, settings, editor, product, firmware dialogs), and every test and source file should still build against that layout.

This test file includes its UI headers by bare name: TarnvoxProgram.h, dmcMain.h, fmcAbout.h, fmcMain.h, umcApplication.h, umcCommandEditorHook.h, umcConfigWindow.h, umcFormUtils.h, umcMessages.h, umcShell.h and umcUpdaterHook.h. That only works while they all sit in one directory on the include path. Once they move into area subfolders, these includes have to carry the folder, the same way the file already writes common/TestEnv.h, device/umcUtils.h and platform/Version.h. Most of them go under shell/. fmcAbout.h goes under help/ and umcConfigWindow.h under settings/. No code changes, only paths.

I could instead add every new subfolder to the include path and leave the bare names. That would hide the new structure, and two headers could clash. Each file must use the same folder for a given header. For example, umcMessages.h has to resolve to shell/ in every test. The build setup probably needs a check for the new folders. The help-text test should now point at src/config/help. The real test is that every target compiles and the existing tests still pass.